The AsyncLoad test ChangesDuringALoadEndAsAfterIt waits for the load to finish with a hand-written busy loop that spins on event processing and short sleeps. It should wait through the test framework's standard mechanism, with the same 60-second ceiling and the same assertions afterwards.

Right now the test builds a QDeadlineTimer of 60000 ms. It then loops, calling QApplication::processEvents and sleeping 2 ms each time, until dones is non-zero and view->IsLoading() is false, or until the deadline expires. This is exactly what QTest::qWaitFor already does: it processes events and sleeps in between until a predicate holds or a timeout passes. So I want to use that, with the predicate dones != 0 && !view->IsLoading() and the same 60000 timeout. That needs the QTest header. Afterwards the QDeadlineTimer and QThread includes may be unused in the file; I still need to check that.

qWaitFor returns a bool. I deliberately discard it with a void cast and add a comment saying so. I don't assert on it because the assertions that follow show more precisely what is missing when the ceiling is reached. Behaviour should not change. The test still waits on the thread pool with waitForDone, still processes events, and still checks what it checked before.